Two problems with the ALSA wave backend. First, a PCM backed by a file plugin on a pipe nobody reads or writes can block a driver thread inside ALSA for good. Cancelling or closing the stream does not free that thread, so it is left behind. Second, ALSA prints its own messages to standard error, and failures reach callers with no readable explanation. I want blocked calls cut short, with a read giving nothing rather than junk frames, and each failure to carry ALSA's own words as its reason. PCMs that people define and describe in their own configuration should also be listed as devices.

Today AlsaPcm::Read and Write call Wait, which polls the PCM's descriptors together with the wake eventfd. They then call snd_pcm_readi or snd_pcm_writei. The poll says the device is ready, but a file plugin then does its own blocking read or write on a pipe, and nothing interrupts that. Interrupt only writes to the eventfd, which helps during the poll and not inside ALSA. snd_pcm_close can also block while the plugin flushes what it holds. ALSA's error handler is left at its default, so its messages go to standard error. Start, Recover and Open return bare codes, and the reason for a failure is lost.

A blocked system call can only be ended from outside its thread by a signal that has no SA_RESTART. I will take one real-time signal, searching from SIGRTMAX down to SIGRTMIN. I take a signal only if its handler is SIG_DFL and it has no SA_SIGINFO, so I don't step on anyone else's handler. If every one is taken, I give up cleanly and there is no cutting. I deliver the signal with a per-thread POSIX timer (SIGEV_THREAD_ID) rather than one pthread_kill. A single signal can land just before the call blocks and be wasted. A repeating timer keeps firing until the call gives up, and it can be armed from any thread. The timer has to be created on the driver thread, so AlsaPcm makes it lazily on the first Start. Access is guarded by a mutex, because Cancel arrives from another thread.

For reads, I arm the cut at kWaitMs, both first and repeating, around snd_pcm_readi. I disarm it afterwards. If a cut arrived, Read returns 0, because ALSA may claim frames that it never filled. Before arming, I clear any leftover thread-local flag so an old cut is not counted against this call. Writes are harder: the file plugin retries an interrupted write. So on Cancel I look up the driver thread's current syscall in /proc/self/task/<tid>/syscall. If it is a read or a write, I set O_NONBLOCK on that descriptor so the retry fails. This is acceptable only because the stream is closing anyway. After cancel the timer repeats every 10 ms, which also covers snd_pcm_close. If Cancel comes before the cutter exists, a cancelled_ flag makes the cutter arm as soon as it is created. The destructor closes the PCM first and then drops the cutter under the lock.

For messages, I install one error handler for the process, once, from the AlsaBackend constructor. It formats the message, leaving out ALSA's source location, and adds snd_strerror when there is an error code. It hands the text to a thread-local collector. The collector exists only while a call runs and keeps a few distinct lines. Outside any call, the lines are dropped. Collectors nest through an outer pointer. Each failing call stores the collected text, or else the strerror text, in failure_, and Reason(long) returns it. Open gains a reason out-parameter. On a bad format it names the rate, channels and bits instead.

Listing changes as well. ClassifyAlsaPcm takes whether the hint has a description. Stock names (null, oss, lavrate, samplerate, speex and so on) and plugin types (rate, linear, mulaw, a52, usb_stream and so on) stay Other. Anything else that is described and has a type becomes a new Own kind, and these are listed after the cards. The header comments, the WaveBackend and WavePcm interfaces (Cancel, Reason, and Open's reason) and probably their callers in the wave layer all need matching changes. The note there about abandoned driver threads probably needs another look.

Tests should cover the new classification cases. For example, a described file or dmix PCM of a person's own should be Own, while an undescribed one should not. Tests should also check that a capture on a file plugin reading a silent pipe returns 0 within a bounded time, that cancelling a write blocked on an unread pipe lets the thread finish and close, and that a failed open reports ALSA's text while nothing is printed to standard error.